The member list's right-click menu only offers the video and audio toggles, and only to teachers or to users clicking themselves. Other features, such as gifts, medals, muting or removal, need a way to add their own per-member actions to that menu.

Right now MemberPanel::showMemberMenu drops out early unless the user has teacher rights or clicked their own row. It then builds a QMenu holding exactly the two MediaControl actions. No other component can add to it, so a gift feature would have to build a second menu. I want MemberPanel to offer a small interface through the ClassroomContext. It does this with provide on construction and withdraw in a new destructor, the same way ChatPanel offers ChatLines. Other parts then register fillers against it and never include the panel itself. Each filler is kept with a QPointer to its owner, so a destroyed owner is skipped and never called.

The early rights check has to become a guard around only the video and audio actions. Otherwise students would never see actions that other parts add. The menu should execute only when it is non-empty. Tests should cover several things. A student clicking another member gets only the filler actions. No menu appears when nothing applies. Fillers run in the order they were added. A filler whose owner was deleted is not called.